Report authors write aggregates such as SUM(<Sales."Amount">, MasterData1) in bands' script code, for example in a group footer's or page footer's event handler, where no memo asks for the total. Today the script engine has no way to let the host see such a call. Calls to names the script doesn't define end up as built-ins or as unknown functions, so these totals can't be computed. The host needs to be told about such calls while the program compiles, with the arguments exactly as the author wrote them, so it can substitute a report variable that holds the total.

Right now a call in the script's program resolves in one of a few ways: to a script routine, to a registered host function with its argument count checked at compile time, or to a built-in. If none of those fits, compiling fails with "Unknown function". A report aggregate fits none of them as a value-level call. Its first argument is often a report-variable reference like <Sales."Amount"> or a data expression, and its band argument is a band name, not a value. The report side therefore needs the call's text, not evaluated values, and needs it while compiling, so it can decide once what the call stands for.

The script gains a call reader, installed with setCallReader. During compilation it receives the name, the arguments as source text split by the parser, and the position. It returns either the name of a report variable that stands for the call from then on, or nullopt to fall back to normal resolution. I split the arguments with the parser rather than at commas, because an argument can contain nested calls, string literals holding commas or parentheses, comments, and line breaks in Pascal. The reader can also throw ScriptError at the given position, which lets the report say that an aggregate names a band that isn't a data band.

The order of lookup matters. A script routine with the same name must win, so the reader isn't asked for it. The reader comes before built-ins, because Min and Max exist both as aggregates and as two-argument built-ins. When the reader declines, the built-in must still work, and the report session already returns nullopt for Min and Max when the named band is not a data band. Lone expressions passed to evaluate never ask the reader, since they have no band context, so TOTAL(1) there still fails with "Unknown function 'TOTAL'".

Here in the host tests I pin this down with a reader that records each call as name|arg|...; and answers "Total" for TOTAL, plus a report variable resolver that maps Total to 7. The cases are: C++ with a nested Copy("a,b)", 1, 2) carrying a trailing comment, which checks that the comment stays part of the argument text; Pascal with the call split across two lines; a script-defined TOTAL that shadows the reader, so no reads are recorded; and Min(3, 4), which is read and declined and then falls back to the built-in. A final check confirms that evaluate never consults the reader.

On the report side, the session's readAggregateCall and the band-scope tracking cover the rest, and the band layout tests exercise real report files. The header comment of this test file should also mention the calls the host reads itself.